The vocabulary finder lets events run during "Find words" and "&Apply changes". While either pass is running, a user can still sort the grid, change the minimum frequency, queue or remove actions, or close the window. Any of these can change the rows and the action list while the pass is still working on them. Closing the window in the middle of a search should stop the search and close the window only after the search has returned, not underneath it. The page's handlers should leave the rows and actions alone while a pass runs, and the page should appear disabled during that time.

Today FindWordsClick runs ScanUnknownWords, which pumps events through the UI object. On an exception it shows an error box and returns. When the result carries an Error it returns silently, and otherwise it stores the rows and shows them. None of MinFreqChange, WGridClickSort, GetKwik2Click, ReplaceBtnClick, ToCatBtnClick, ToSpellBtnClick or RemoveActionBtnClick checks whether a pass is running. A timer tick, a click or a spin-box change processed during the pump can therefore re-sort or trim Vocabulary.Rows, or edit Vocabulary.Actions, while the scan or the apply step still depends on them.

My fix has two parts. First, each of those handlers returns early when VocabularyBusy is set. That guard is cheap and keeps working even if something reaches a handler while the page looks disabled. Second, closing the window during a pass is deferred. The window already handles this for suggestions with closeAfterSuggest_, but a single bool only covers a plain close. Here a close, a Close or a Cancel can each be asked for, so I store the requested ending as a std::function in vocabularyEnding_. DeferEndingDuringVocabularyPass requests Stop and keeps only the first ending it is given. EndingAfterVocabularyPass queues that ending with QTimer::singleShot(0, …), so it runs after the pass's busy flag and guards have unwound. Running it directly at the end of FindWordsClick would close the window while those guards still exist. FindWordsClick has to call EndingAfterVocabularyPass on every exit path, including the exception path and the Error path, so I restructure the Error check into an if-block instead of an early return. The apply path probably needs the same call, and the close, Close and Cancel handlers need to route through the deferral. I still need to check those places.

Edge cases: a second close during the same pass must not replace the first ending. If no ending was requested, nothing should be queued. A pass that fails should still honour a pending close.

The tests pin this down in the page test. For apply, I queue a replace action and, once VocabularyBusy is seen inside onProcessEvents, I check that both notebooks are disabled. I then poke the sort, minimum-frequency, add-word and remove-action handlers and confirm that Rows and Actions are unchanged. After the pass, the notebooks are enabled again and the actions are consumed. For the search, I close the form inside the pump and check that it is not finished yet and that Stop was requested. After the click returns, VocabularyBusy is false but the form is still not finished, and it finishes after one processEvents call. The fake clock step of 200 ms makes sure the pump actually fires.

Disabling Notebook and Notebook2 during apply is probably done elsewhere, in the code that sets VocabularyBusy. The test expects it, so I need to confirm that code exists or add it.